Today a caller who wants to draw brush lines or expand a monochrome bitmap into a surface has to drive the 2D engine by hand. That means locking the surface, setting it as the target, clearing transparency and passing its format. The surface layer offers this convenience only for clear, blit and filter blit. Lines and monochrome blits should be just as easy, and should land in the surface's own format.

At the moment gcoSURF_Clear2D validates the surface and locks it with SurfaceLock. It then fetches the thread's engine, sets it up inline with gco2D_SetTargetEx from the lock's address and the surface's stride, rotation and aligned size, and calls gco2D_SetTransparencyAdvanced(e, 0, 0, 0). Two new surface entry points need that same setup: one for lines wrapping gco2D_Line, and one for monochrome blits wrapping gco2D_MonoBlit. So I'll pull the setup into a shared targetEngine helper instead of copying it three times. Clear2D keeps its behaviour and loses duplication. The mono blit also has to configure the monochrome source first via gco2D_SetMonochromeSource, passing the caller's foreground and background colours in A8R8G8B8 and the stream packing. The header comment should say the colours are A8R8G8B8, and that set bits take the foreground colour while clear bits take the background. A null surface should return gcvSTATUS_INVALID_OBJECT before anything is locked.

The test should pin down several things. A full top-row line on a user-mapped 16×4 surface must fill exactly one row in the brush colour. A mono blit into a sub-rectangle must map bits most significant first, with each pixel taking the right colour. Passing a null surface must give the invalid-object status.